The `qlbench analyze` subcommand reports the lines analysed, the message count, the peak memory and a closing line. It says nothing about how long the analysis model takes to be released at the end. That release can be a real part of a run on large projects, and today it is hidden in the overall time or not measured at all. The output should report the release time as its own figure. The line counting done for the totals should also stop holding each whole file in memory. Otherwise the benchmark inflates the peak memory it is meant to report.

Today `RunAnalyze` builds a `TqlProject` inside a try block and points `gqlProject` at it. It runs the analysis and then leaves. `Project` goes out of scope at the end of the try, and the project is released only when `gqlProject` is cleared after it. Neither step is timed. The summary line prints only `analysed_lines` and `messages`. `CountFile` opens each file with an `ifstream` and reads the whole text into a `std::string`. It counts '\n' characters and adds one line when the text is non-empty and does not end in '\n'. Holding each whole file at once shows up in `ru_maxrss`, which is the peak-memory figure this command reports. The benchmark should not add to the cost it measures.

For the teardown, I take a `steady_clock` reading at the end of the try block, after the analysis and the missing-file branch. Then I set both `gqlProject` and `Project` to null and store the elapsed time in a new `TeardownSeconds`, which starts at 0. Clearing `gqlProject` first matters. It holds a second reference, so dropping only `Project` would probably not release the model inside the timed window. The existing `gqlProject = nullptr` after the catch stays, because it is harmless and still needed on the exception path. If an exception is thrown, the teardown time stays 0. That is acceptable, since that run already counts an error. The summary gains `teardown_seconds=%.3f` on the same line. It still comes before the peak memory and the closing line, so the closing line stays last.

For `CountFile`, the alternative the code suggests is to keep the `ifstream` and stream it. I prefer `fopen`/`fread` into a 64 KiB buffer, counting '\n' with `std::count`. This needs `<algorithm>` and no longer needs `<fstream>`. The file count, byte total and line rule have to stay the same. I keep a `Last` character that starts at '\n', so an empty file adds no extra line, just as before. After each read I set `Last` to the final byte of the block, which is safe because the loop only runs when `Got > 0`. A file that cannot be opened still returns 0 and is not counted. The file has to be closed before returning.

A test should check several things. The summary line carries a `teardown_seconds` field with three decimals. The closing line is still last. Files count the same as before for an empty file, a file without a final newline, a file that ends in '\n', and a file larger than one block. These show whether the block-by-block counting matches the old whole-text rule.